The Gerber files we write come out upside down. Board coordinates are written straight through as Gerber Y, so a viewer, which puts Y upward, shows the board flipped top to bottom compared with our own display. A photoplotter or fab house then gets a mirrored image unless someone notices and corrects it by hand. The output should put the board the right way up, seen from the top, on every layer and in both the single-file and per-layer modes, with any output offset still honoured. Each file and the aperture report should also say which Y convention they use. Finally, the header should stop carrying the scale-factor statement, which does nothing.

Right now CGerberWriter takes each board coordinate, applies the offset and the chosen integer/decimal format, and emits it as X/Y. The board model's Y axis evidently runs the other way from Gerber's Y-up convention. The one-inch square shows this. It starts at (0,0) and goes to (1,0) first, and in a viewer that corner lands bottom-left, when on our board it is the top-left. So every layer is mirrored about a horizontal line. The header also writes %SFA1.0B1.0*%, a scale factor of one on both axes. It changes nothing, and as far as I know it is a deprecated statement in the Gerber format.

The fix is to write board height minus board y as the Gerber Y, viewed from the top, before the offset is applied. The offset test pins down that order. On a one-inch board in 2.3 format with a Y offset of 100, the corner at board y = 0 has to come out as Y01100, which is 1000 − 0 + 100, not as 1000 − 100. The X values stay as they are.

The scale-factor line suggests another route: keep the coordinates and write a negative B scale, or add a mirror-image statement. I'd rather not. A negative scale puts the image below the origin. Readers that ignore deprecated statements would still show the board upside down. And the file would then say one thing while its coordinate numbers say another. Flipping the numbers ourselves gives every reader the same picture. For the same reason I am dropping the SF line altogether instead of editing it.

Since the convention is now our choice, I want it stated where a person reading the file will look. The header gets a G04 comment line after the time stamp, and the aperture report gets a "Y axis" line after the board height. Both use one shared phrase, COutputFrame::axisText, upper-cased and trimmed for the Gerber comment, so the two can't drift apart. Other writers can use it too.

Some edge cases need checking. The flip depends on m_document.GetBoardHeight(), the same value the report already prints, so every layer has to use that height, including the per-layer files. Reflecting Y keeps the drawing order but reverses the direction of turning. If any path emits circular arcs with G02/G03, clockwise and counter-clockwise must be swapped, and non-round apertures or rotated macros might also need their rotation negated. I still need to look at the aperture and arc code before I trust the change everywhere. "Seen from the top" means bottom layers are not mirrored in X, which matches how the rest of the output handles layers.

The tests should cover several things. The shared square header should have the new comment line and no SF line. The square, in both 2.4 single-file and 2.3 per-layer-with-offset modes, should come out flipped: it starts at the far-Y corner, goes through (1,1), (1,0) and (0,0), and closes back at the start. The report should carry the new Y-axis line. The tracks test runs on a board three inches high. Its expected run ends should become 30000 minus the old Y, for example Y004000 becoming Y026000, so the check shows the real board height is used and not a fixed one inch. The existing clean-load check then makes sure a reader still accepts the file once the SF line is gone.